The gateway only listens on IPv4. It opens one listener on any IPv4 address of the service's port, so clients that reach the host over IPv6 cannot change passwords at all. It should accept both families by default, and an operator should be able to limit it to chosen addresses with `-listen ADDRESS`, which may be repeated. IPv6 sources should be logged in their standard text form. An IPv6 client commonly holds a whole block of addresses, so the startup caps and penalties should count a configurable prefix of the source as one client, set with `-ipv6prefix BITS`.

Today `Serve` builds a single `Address(settings.service.c_str(), 0u)`, which is probably the IPv4 wildcard, and wraps it in one `GatewayListener` with a `SOMAXCONN` backlog. `GatewayLoop` takes that one listener by reference. On the loop side, `AcceptWaiting` reads the peer into a `sockaddr_in` and formats it with `DottedAddress`. Nothing above the socket can hold or show an IPv6 peer, so supporting IPv6 touches the options, the way listeners are opened, and the loop's constructor.

For the options I add two switches. Each is either in or out of the `Settings`: the list of named addresses, and a `LoopSettings` whose `ipv6PrefixLength` goes to the loop. A value that begins like a switch, or is empty, is rejected with E0009. A bad value that does not look like a switch is still consumed, so parsing does not then treat it as a new option. The prefix must be all digits, checked through the first character and `*end == '\0'`, which rules out "+64" and "64x". It must also lie between 1 and 128. `IsLogFileName` has to learn the new switch names too. Otherwise, on a system where a path may begin with "/", `-log` followed by one of them would take the switch as a file name.

I put the opening of listeners in its own function. When addresses are named, there is exactly one listener per address, and any that fails is a failure. When none are named, the IPv4 wildcard comes first so its dump is the one a failure shows, and IPv6 is tried only if IPv4 worked. A machine without IPv6 should still start. So an IPv6 wildcard that fails is dropped with a trace line giving `strerror`, unless it failed to bind with `EADDRINUSE`. That case looks like a real port conflict and is kept as a failure. I still need to check whether the listener sets `IPV6_V6ONLY`. If it does not, `::` would probably collide with `0.0.0.0` on a dual-stack default.

An alternative would be to keep one listener and make it a dual-stack `::` socket. That depends on a system setting, and it does not fit `-listen` naming several specific addresses. So the loop takes a vector of listeners and watches each one. `Serve` splits the listeners into the open ones and the first failed one. If any failed, the gateway does not start (E0005). If `Run` returns false, the listener to dump is the one `GetFailedListener` reports, since the old `*listener` no longer names a single socket. The "ended abnormally" check then guards a null `failed`.

Elsewhere, `AcceptWaiting` has to fill a `sockaddr_storage` and format IPv6 with `inet_ntop`. `Admit` has to receive the raw peer so admission can mask the source to the prefix. That masking probably lives in a new helper the loop includes. Admission's keys still need a look, to make sure IPv4 and IPv6 sources are counted apart.

The test I want connects from `::1` and changes a password. It checks the reply is rc 0 and the log line reads `IP(::1)`. It skips when an IPv6 loopback bind fails, so hosts without IPv6 do not break the suite. Option parsing also deserves checks at 0, 1, 128 and 129 bits, a signed value, trailing junk, and a missing value.